When the program is installed under a prefix the user can write to, such as one in their home folder, it writes its settings and account data next to the executable in the prefix's bin folder instead of the user's data folder. It also looks for its installed data in a share folder whose name has the wrong case, so it may not find that data. An installed program should keep user data in the user's data folder and find its installed data.

Today dataRoot uses the executable's folder whenever that folder is writable, which is meant for a portable copy run from a build or an unpacked archive. A copy installed under a user-writable prefix passes the same test, so it scatters files in bin. shippedPath already knows the installed layout: it falls back to applicationDirPath plus "/../share/HarrierDriver". The mixed-case name is probably wrong, since the data is expected in a lowercase "harrierdriver" folder. I still need to check the install rules to confirm the folder is lowercase.

I'll build the share path in one helper so both functions agree, and say a copy is installed when that folder exists. A writable executable folder then counts as portable only if no installed share folder sits beside it. That is simpler than comparing against a list of known prefixes, and it matches what shippedPath already relies on. A build tree with no sibling share folder keeps writing beside the binary. The override still wins first. For tests, I want an app folder that is writable and has a sibling share/harrierdriver to send dataRoot to AppDataLocation. The same folder without the sibling should return the app folder. shippedPath should also resolve a file placed in the lowercase share folder.